The main window's menu tree is hard-wired inside the window's construction, so nothing can check it and a test cannot build the shell with a different menu set. Menu commands may name windows that do not exist. A command the shell relies on, such as help, may be missing, and nobody notices. Wanted: the shell checks its menus and windows at start-up and reports what is wrong instead of failing on a missing action, and tests can construct it with their own menus.

Today buildMenus defines a local struct table of menus and commands as C strings and walks it. Separators are commands with a null caption. A command with no window gets no connection. Actions get no object names, and nothing checks that a window key matches a real window. Later wiring that looks up an action, for help or the inspection commands, could probably end up with a null pointer if the table changed. I am moving the table out to a shared menu table of QString-based Menu and MenuCommand. The default constructor will delegate to a new constructor that takes a list of menus, so a test can pass a broken table. Each action will get its command name as objectName and be kept in a hash by that name. The window will hold the fault list from the start-up check and expose it through shellFaults().

Tests should pin down three things. The real program menus have no faults, and every catalogue window's objectName equals its key. A table missing mnuhelp and naming a nonexistent window reports exactly those two faults and constructs without touching a null action. A duplicated command name is reported as used twice.